The planner's button icons load as SVG, which pulls in the SVG rendering machinery and slows things down. The icons should come from pre-drawn bitmaps instead, sharp on both normal and high-density screens, and loading them should not probe every available image format.

Right now `art()` builds a `QIcon` from `:/planner/<name>.svg`. Every icon therefore depends on the SVG icon engine being present, and it is rasterised at runtime. I want to ship PNGs at the displayed size, plus an `@2x` variant for screens where `qApp->devicePixelRatio()` is above 1. I pick the variant once, from the application-wide ratio, instead of relying on QIcon's automatic `@2x` lookup. I read the file with a `QImageReader` that has the format fixed to "png" and auto-detection switched off, because letting the reader guess would load every image plugin just to sniff the file. That needs `QApplication` and `QImageReader` included.

Other pieces have to change too. The resource file needs both PNG sizes for every button name, such as "velkin". The SVG entries, and maybe the svg module dependency, can probably go, but I still need to check the build files. One edge case: a missing PNG gives a null image and so an empty icon, with no error. A test should check that each button's icon is non-null at ratio 1 and above 1.